The database keeps no record of who changed what. Changes to tables such as LANCAMENTO should be logged by the database itself, naming the program's user and the database user. The program's role should be able to read that record but never alter it.

Today `schemaSteps()` walks a fixed list of schema scripts, from 004 through 007 among those listed, and numbers them in order. Some steps are flagged `separateCommits`: step 5 writes a wider column and then the hashes into it, and step 6 a new column and then its value. The audit trail belongs in a new script, 008-auditoria.sql, appended last so that existing databases upgrade to it in order. It creates the trail's tables and then the triggers that write them. The triggers reference those tables, so the DDL probably has to be committed before the triggers are defined. That is why I mark `s[7].separateCommits = true` rather than running the script in one transaction.

Several other things change with it. The triggers read the program user from the session context, so login sets CDUSUARIO through a new `setSessionVariable` on the database. That value is reapplied whenever the connection reattaches. `grantProgramRole` grants only SELECT on tables whose names start with AUDITORIA. Tests should pin down three things. A LANCAMENTO insert records CDUSUARIO 7 for the user who logged in. USUARIOBD holds the server user. A DELETE on AUDITORIA from the program's role fails.